A calibration fit can run a long time on a large budget, and today nothing checks what the user gets back if they stop it with Ctrl-C. They should get the work that is already done, not lose it or receive a half-written population. The output should carry an "ended" note saying the fit was stopped and how many populations finished. It should hold the final finished population's particles in full, and stderr should say how many were written. Please cover this with a test.

The command line now sends `--calibrate` with `--fit` to a fit command that takes `--jobs` from the batch settings. The existing interruption tests in this file cover batches ended by SIGTERM and SIGHUP and check that they leave nothing behind. Nothing yet pins down what a fit does on SIGINT. I want a test that spawns a real child process. It writes a small observed CSV with two points, at steps 50 and 100, and asks for 200 particles with a huge budget. It sets `--min-acceptance 0` so the fit does not stop early, and uses two jobs. It sleeps two seconds, sends SIGINT, then drains stdout and stderr before reaping, so the child cannot block on a full pipe.

The test should check several things. The exit status must equal kExitInterruptedStatus. The second output line must begin with "# ended: the fit was stopped; " and end with the population count after the last ", ". The line total must be three plus 200 particle lines when at least one population finished. It must be exactly three when none did, which can happen on a slow machine, so the test must accept both cases rather than assume progress. This also enforces that only whole populations are written, never a partial one. Stderr must match "corvellan-run: interrupted; N finished populations written" exactly. The fit command probably needs its SIGINT handling and that ended line added alongside this, which is worth checking. I remove the temporary folder at the end.